When a project is reopened, the editor puts back the first visible line it had and then the caret. Placing the caret scrolls the text again, so the restored view is lost. The view should stay exactly where it was restored, whichever line the caret is on.

Right now CKelEditView::SetCaret calls PutSelStart and then PutSelLength(0). PutSelStart is GotoPos, which scrolls the caret into view. The project-restore path has already set the first visible line just before this call, so when the saved caret lies outside that window, GotoPos moves the view and undoes the restore. I don't want to change PutSelStart itself, because other callers probably depend on it scrolling. Saving GetFirstVisible and calling ScrollTo again afterwards would also work, but it is clumsy and may be thrown off by wrapping that is still pending.

I'll add a CEditXCtrl::PlaceCaret that calls SetEmptySelection at the converted position. That gives an empty selection in one step without scrolling, so the separate PutSelLength(0) is no longer needed. A negative offset still clamps to 0. A test should first scroll to a given line, then call SetCaret at an offset well below the visible lines. It should check that GetFirstVisible is unchanged, that SelStart equals the offset and that SelLength is 0.